The download benchmark compares the client's streaming download with curl unfairly. All client rounds run first and all curl rounds after, so each side meets different machine load. Each client round's replace also has to free the file left by the round before. The report also cannot say how much of a streaming round goes to the fdatasync and the rename. The comparison should be fair, and that part should be reported.

Today `main` runs `rounds` streaming rounds in one loop, each writing a `PackageFile` for zorq.zip, checking its size against the package and calling `Replace`. A second loop then runs the curl rounds, and only if `findExecutable` found curl. Load that drifts over the run lands on one side only. Nothing removes zorq.zip between client rounds, so from the second round on `Replace` probably renames over the earlier file and frees its blocks inside the timed region. curl's output probably does not carry that cost. And `Report` gives only whole-round figures, so a slow fdatasync cannot be told apart from a slow transfer.

I will merge the two loops so each round runs the client, then curl, and both meet the same load. I will look up `curl` before the loop and skip its half with `continue` when it is empty, which keeps the client rounds whole. After each client round I remove zorq.zip outside `Measure`, so no write meets an earlier file. curl's output should get the same treatment, which I need to confirm in the curl half. I will wrap `Replace` in its own clock reading and keep those seconds in a vector. Its median is printed under the streaming report line. The measurement is only taken when the size check passes, so a failed round adds nothing, and an empty vector prints nothing.